The annual perpetual-usufruct fee comes out differently depending on where it is produced. Each place that writes the fee rounds it its own way. The gross amount is built by adding a VAT amount kept to four places to the net, and only then is it shown to two places. For a seventh of 10 002 at 1 % the clerk therefore sees 17.58 where 14.2886 × 1.23 gives 17.57. The fee should be stored by one rule everywhere: four places, half away from zero. VAT and gross should be whole grosze, with the gross rounded once from the stored fee.

Right now the fee calculation in the holder row hands back the net fee, the discount, a VAT amount and a gross amount, all kept to four decimal places. The table test pins that down: "discount just above it" expects VAT 114.9943 and gross 614.9693. The typed-fee case expects 255.5555 and 1366.6665. The holder list builds the gross field in the same way, as oplata plus (oplata × 23) divided by 100 to four places, and formats the result to two places only when it shows it. So the gross is rounded twice: once when the four-place VAT is added, and again when it is displayed.

That double rounding is the fault. For a seventh of 10 002 at 1 % the stored net is 14.2886 and the four-place VAT is 3.2864. Their sum, 17.5750, displays as 17.58. The true product 14.2886 × 1.23 is 17.574978, which is 17.57. The clerk sees a gross that no single calculation supports. Since each writer of the fee probably rounds it separately as well, a document, the list and the stored row can disagree in the last grosz.

I want one small module with three functions that every writer and display uses. OplataDoZapisu takes the exact fee to the stored four places, rounding half away from zero. KwotaVAT returns the VAT in whole grosze. OplataBrutto returns the gross, rounded once to two places from the fee as stored. I could patch the list's expression and stop there, but the same arithmetic is probably repeated in other writers, so they need a look too. One shared rule is the only way they stop drifting apart. VAT and gross are computed separately from the fee, not derived from each other. That means VAT plus net need not equal the gross to the grosz: for 499.975 the VAT is 114.99 and the gross is 614.97. That is acceptable, because each figure is rounded once from the same base.

The edge cases need care. Rounding must be half away from zero and not to even, so 0.00005 stores as 0.0001 and −0.00005 as −0.0001. A tiny fee such as 0.00015 at 23 % stores as 0.0002 but has no gross and no VAT. The same goes for the 0.0025 case, whose gross drops from 0.0031 to 0. A value like 99.99995 must carry up to 100 and give 123. 250.005 at 8 % shows that the gross and the VAT are rounded independently: 270.0054 becomes 270.01, and 20.0004 becomes 20. With zero VAT, two thirds of 1000 still stores 666.6667 but shows a gross of 666.67.

The fee-table expectations in this test change to two-place VAT and gross. The net and discount columns stay as they are. I add the seventh-of-10 002 row as the regression case, with a comment giving the arithmetic. A separate test loops over the exact values above and checks the stored value, the gross and the VAT amount together. That ties every writer to the same three answers.

Outside this file, the holder-list test's expected gross should come from OplataBrutto instead of repeating the old expression. The document-generation path, and any other place that stores oplata, should call OplataDoZapisu, so that the stored value and every displayed gross follow from the same rule.